When the history window is open and a connection ends, or a batch or a log import is stored, the new rows do not appear until the window is reopened. The open window should pick up newly stored rows on its own. It should keep the month the user is looking at.

Right now SqliteHistoryStore::add returns as soon as insertRow succeeds. If that insert fails, it tries recoverFrom and then inserts once more. addBatch simply returns db_.commit(), and importLog commits and returns. Nothing tells an open HistoryWindow that rows were stored, so the window only knows about them when it reloads. I want every successful path to announce itself once the rows are really stored. I plan to make HistoryStore a QObject with a rowsAdded() signal. In add, I'll fold the direct insert and the recover-and-retry insert into one condition and emit only when one of them succeeds. In addBatch, I'll emit only after commit returns true. In importLog, I'll emit after the commit, never on the rollback paths. A failed write emits nothing.

The window connects to rowsAdded with a queued connection. That way the step that added the row, such as a disconnection, finishes before the refresh runs. The refresh keeps the selected month when the user picked one below the top row. Otherwise it falls back to the newest month, and if there are no months at all it shows the current month. Tests should check three things. Each of add, addBatch and importLog emits exactly once on success. A failed insert or commit emits nothing. The refresh keeps a selected older month.